A corrupt configuration file can hold a delay-loop calibration that no real machine produces, such as a huge or infinite slope. Today that calibration is taken as it is, so a pause meant to last 0.02 ms can stretch into seconds. The program should recognise an implausible calibration and time the loop again, the way it does on a first start. A single delay loop should also never run for more than a few milliseconds, whatever calibration it is given.

Right now SetDelay works out nearest(ms * Slope + Offset) and clamps only to the int32 range, so a slope of 1e12 turns 0.02 ms into a loop count near INT32_MAX. A NaN result already gives 0, and negative results already stay negative, clamped at the int32 minimum, so DelayLoop returns at once. The calibration comes straight from the file, and StartupConfig calibrates only on a first start. I'll make two defences. The first is a much lower upper clamp in SetDelay: some milliseconds' worth of iterations on any machine. I keep the lower bound as it is. The second is a plausibility check on slope and offset. Both must be finite, the slope must be from 0 (not calibrated) to 1e9, and the offset within ±1e7.

In StartupConfig, an existing file with an implausible calibration should be timed again and written back. So I'll move the hourglass, Calibrate, and WriteConfig sequence into a helper that both the first-start branch and the new branch share. The new branch still takes its language from the file, through ValidLanguage. Clamping alone isn't enough, because the file would stay wrong and every later pause would be wrong too. When --lang is forced I leave the file alone and rely on the clamp. The tests should pin down that a slope of 1e12 clamps to the maximum count while negative values and NaN behave as before. They should also cover the check's accept and reject cases, including 0/0, infinities, NaN, a negative slope and a large offset.